The report designer can save a template that the loader then refuses. A label field can be made narrower or lower than the loader accepts, and a list column narrower than its minimum. The user's design is then stored but cannot be read back. The designer should refuse to save such a template and name the field or column that is too small.

Designs are also kept beside the program. A package upgrade can replace them, and other machines in the office never see them. Designs should be kept in ARSIV/SABLON under the archive root. The shipped templates should stay the defaults until a design with the same name is saved.

At present `problem()` checks only a few things. For labels it checks the label count and that the label size is greater than zero. For lists it checks that the list has columns and that `lineHeight` and `fontSize` are greater than zero. `fromJson` is stricter. It reads field width and height with a minimum of 0.5 and every font size, `lineHeight` and column width with a minimum of 1. So a field 0.3 mm wide, a column 0.5 mm wide or a title size below 1 passes `problem()`, gets written, and is refused on the next load. The two sets of limits are separate literals that have drifted apart.

I will put the limits in the header as named constants and use them in both places: `kMinFieldSize`, `kMinColumnWidth`, `kMinLineHeight` and `kMinPoints`. The loader and `problem()` then cannot disagree again. `problem()` now walks the label fields and the list columns. It reports the first field or column that is too small and gives its size alongside the minimum. It also checks `titleSize` for lists, which it skipped before. A field with no column is named by its fixed text. A column with no heading falls back to its column name. The numbers are formatted with a Turkish locale so decimals use a comma, which matches the Turkish messages.

For where templates live, I will add a small `TemplatePlaces` value built by `places(archiveRoot, appDir)`. It validates the root with `archive::checkRoot`. When that fails it leaves `designs` empty and records the reason in `why`. Otherwise `designs` is root/ARSIV/SABLON. `designPath` is empty without a design folder. `current` returns the saved design if that file exists and otherwise the shipped file in the program folder. This keeps the fallback in one place instead of scattering file-exists checks through the callers.

`save` has to cope with the design folder not existing yet. I will deliberately use a single `mkdir` and not `mkpath`. The folder is made only when the archive folder above it already exists. If the archive root is not mounted, we then fail with a message that names the missing folder, and we do not quietly build a tree on the local disk. The new folder gets the archive folder's permissions so that whoever can write to the archive can also write designs. If copying the permissions fails, that is not treated as an error.

The print dialog needs to change to match. Its single template path becomes a template name, resolved through places read from the server settings. If the settings cannot be read, their message becomes the reason. `design()` refuses to open with a clear message when there is no design folder. It loads from `current` but passes the designer the design path as its save target, so the designer now takes both a target path and a source path. The default template is chosen by name rather than by the loaded path's file name.

Tests should cover two things. First, setting a field's width or height, or a list column's width, below the minimum and pressing save should produce one message. That message should start with the save-failure text and the field or column name. The file on disk should be unchanged, the designer should still be modified, and `fromJson` of the refused template should fail. Second, with an empty root, `designs` should be empty, `why` should mention ARSIVYOLU (probably from `checkRoot`), and `current` should return the shipped file. The first save should create ARSIV/SABLON with the archive folder's permissions.